The program is being brought to Windows, but its settings store only knows one place to keep settings: an INI file under the generic config folder, guarded by a check that the path is a regular file. On Windows, users and administrators expect an application's per-user settings to live in the registry under their own user key. The store should keep settings there on Windows, while Linux keeps its config file and all of its present behaviour.

Today the constructor builds a QSettings in IniFormat on FilePath() only when SettingsFileUsable() passes. FilePath() is GenericConfigLocation plus "/Harnwick/Quillon.conf". Flush() creates the parent folder with QDir().mkpath, syncs, and hands a FormatError to ReplaceUnparsableFile(). The usability check guards against a FIFO hanging the program, or a device or folder being replaced by the save. Those are file-system hazards. It probably relies on POSIX file-type checks that have no meaning for a registry key, so I keep it out of Windows builds entirely.

On Windows I want QSettings in NativeFormat on "HKEY_CURRENT_USER\\Software\\Harnwick\\Quillon". The other route the code invites is the same INI format under a Windows config folder. That would work, but it is not where Windows users look for settings, and the theme code already reads the registry with NativeFormat, so this matches it. I keep FilePath() on Windows and have it return the registry key, so anything that reports where settings are kept still has a truthful answer. Because of that, Flush() must skip the mkpath on Windows, or it would try to create a folder named after the key. The constructor and FilePath() get one body per platform. The destructor stays a single shared definition after both. A FormatError should not come from the registry, but whether ReplaceUnparsableFile() does anything sensible there still needs a look.

Tests should pin down two things. On Windows, a write, a Flush() and a fresh read return the value from the registry key, and Flush() reports success. On Linux, a FIFO or folder at the config path still leaves the store unusable, and Flush() returns false.